When a bitmap's file cannot be read (seeking or reading throws a file exception), the picture decoder does not handle it. The user should instead see a clear message that the bitmap is not available. A damaged file should still be reported as an invalid bitmap, and a shortage of memory as out of memory.

CPictureDecoder::ReadBitmap seeks to the start of the file and calls CDibFormat::ReadStored. Then it aborts the file and shows kNoMemory or kInvalidBitmap if the returned error is not none. ReadStored reports format and memory problems through its return value. But a CFileException thrown by SeekToBegin or by the reads inside it is never caught here, so it escapes past file.Abort() and past the message to the user. I wrap the seek and the read in a try block that catches CFileException. nError starts as CDibFormat::fileError, so any throw leaves that value in place. file.Abort() still runs on every path, which keeps the cleanup.

I want a separate message for this case because "invalid bitmap" would wrongly blame the file's contents. So the outcome maps to three texts. kBitmapNotAvailable probably needs to be defined next to the other strings, and fileError has to be a value of CDibFormat::Error. A test should make the file throw while reading and check that the result is FALSE, that the not-available message appears, and that a corrupt file still gives kInvalidBitmap.